Tests that wait for a plug-in's background work each carry their own copy of the same tick-and-wait loop: one in the end-to-end track host, one in a test fixture. The host simulator should offer this waiting itself, so every test waits the same way. The host's own tests should pin down how it behaves.

Right now, TrackHost::tickUntil and a fixture's protected tickUntil are the same loop. Up to `limit` times, each pass checks `done`, returns true if it holds, and otherwise runs host.tick() and sleeps 500 µs. After the last pass it returns done() one final time. The fixture defaults the limit to 400000, while TrackHost also lets callers leave it out. I am moving this onto the host simulator as host.tickUntil with the 400000 default. Callers then change to host.tickUntil or run.host.tickUntil. The chrono and thread includes leave the test files. inOwnProcess moves into hostsim next to runSelfInNewProcess, so SolidWatchTrack calls hostsim::inOwnProcess.

A test on the loaded plugin should fix the exact tick-counting semantics, because callers rely on them. The check runs before every tick, so waiting for idleTicks == 3 stops at exactly 3. A condition that already holds returns true and adds no tick. A condition that never holds with limit 5 ticks exactly five times and returns false, so the count goes to 8. Afterwards, shutdown must still return everything.